The picture editor's file dialogs still name their file types in English ("All", "JPEG Image File", "Bitmaps", "PNG Image File", "BMP Image File"), while the rest of the dialog speaks Chinese. Operators should see Chinese type names, with the same patterns kept: an all-pictures entry first, then one entry per type, and BMP for saving.

Separately, when the editor is opened for a member photo, every cut type is offered, even though the others are meant for goods and room pictures. There the operator should only be able to pick the member photo cut.

Today the open and save filters are file-scope constants in an anonymous namespace. The open filter is an "All" entry with the four patterns, then separate entries for *.jpg, *.jpeg, *.bmp and *.png. The save filter is just BMP. askOpenFile and askSaveFile pass these constants to QFileDialog. Because they are hidden in the .cpp, a test cannot check their wording without opening a real dialog. I'll make them static members, openFilter() and saveFilter(), returning the Chinese strings. The lambdas then call them, and a test can split on ";;" directly.

The test should pin down the shape of the filters rather than exact copy. Each entry is "label (patterns)", the label contains Han characters, and the patterns match the old ones in order. The combined "*.jpg *.jpeg *.bmp *.png" comes first. The save filter stays as the single "*.bmp" entry. The pattern groups must stay byte-identical, because QFileDialog parses them.

For cut types, the member-picture path currently calls setCutType(kMemberPhotoCutType) and leaves all the radio buttons in cutTypeButtons visible. I could disable the other buttons, but hiding them is clearer. I'll add offerCutTypes(positions), which sets each button visible only if its index is in the list. If the current cutType() is not offered, it switches to the first offered position. The caller then passes just {kMemberPhotoCutType} and no longer needs a separate setCutType.

One edge case: an empty list hides every button. In that case the method leaves the current type alone rather than reaching for positions.first(), which would fail on an empty list. The member-photo test should collect the texts of the buttons that are visible to the editor (isVisibleTo, because the dialog may not be shown yet). That list should be exactly the member photo's label, "其它图", and cutType() should still report kMemberPhotoCutType.